Setting the connection's target URL to an empty string does not cleanly mean "no target". Users want an empty URL to clear the target, so calls fail with a clear "no message or channel" error until a new URL is set. The login-needed handler they attached must survive that gap.

Today SetTargetUrl always passes the value to CreateChannel, so an empty string goes down the normal URL path. There is no explicit way to disconnect. I want the empty case handled first. It clears m_targetUrl, drops m_channel, nulls m_service.Channel and bumps m_generation, so any in-flight work keyed to the old generation can tell it is stale. The header comment on SetTargetUrl should state that an empty URL leaves no connection. The catch is OnLoginNeeded. replace() copies it from the old m_channel, and after a reset there is no old channel to copy from, so the user's handler would silently vanish.

I'll keep the handler in a new member, m_savedLoginNeeded, when the channel is dropped. In replace(), it becomes a fallback used only when m_channel is null. A live channel still takes priority. Clearing twice in a row leaves the saved value untouched, because nothing is captured without a channel. A test should set a URL, attach a handler, clear the URL, and check that a call fails. It should then set a new URL and confirm the handler fires on the new channel.